When a form (a QObject owner) is deleted while it still owns an open serial port, the port closes itself and fires handlers such as OnBeforeClose and OnAfterClose. These handlers call into the owner, whose members are already destroyed. A port being deleted along with its owner should still close the device, but it must run no handler.

Right now the port's destructor calls ClosePort, and every Do* method (DoBeforeClose, DoAfterClose, DoRxChar and the others) calls its handler whenever one is set. The event thread may also still deliver events while the close is under way. When the owner's ~QObject deletes its children, the owner's own members are already gone, so a handler that reads owner state reads destroyed memory. I can tell this situation apart without any cooperation from the owner. During child deletion, the owner takes each child out of its children list first, but the child still reports the owner as its parent(). As far as I know, a child is missing from its parent's list in no other state. So the destructor can check this and set a silenced flag before closing.

The flag has to be atomic, because the event thread reads it with smNone, the same way it reads connected_. Every Do* gate then checks it, so events racing with the close are also suppressed. A port deleted directly, not through its owner, still runs its close handlers as before. The device handle is closed either way. A test should build a form-like owner with handlers that read its members, delete it with the port open, and check that the log has no handler entries after deletion.